When cEasyXML cannot load a file it prints only "Couldn't load PATH", so a content author cannot tell a missing file from a folder, an empty file, a syntax error or over-deep nesting. The guard against nesting too deep for the parser is also unreliable: a stray quote in an end tag, an unknown `<%` tag or an entity inside an attribute can hide deep nesting from it. I want a second line that says why the file failed, with the parser's line number where it has one, and deep files refused however they are written. The file should also be read through Asset, like every other engine file.

Today the loader tries `fopen` on the path first and falls back to an Asset only when that fails, so a loose file always shadows the copy in a mounted archive. Before parsing, NestingDepth scans the text and refuses anything deeper than kMaxDepth (256). It skips comments, CDATA and `<?`/`<!` declarations and follows quotes inside every tag. On any failure, whether the file is unreadable, too deep or rejected by TinyXML, the only output is "cEasyXML::cEasyXML - Couldn't load PATH".

The depth scanner is the weak part. It follows quotes in places TinyXML does not read as attributes: in a closing tag like `</x ">` and in an unknown construct like `<% ">`. One stray quote makes the scanner treat the following tags as quoted text, while the parser still recurses into each `<a>`. An entity such as `&#x"x;` inside an attribute value probably splits the two the other way: the parser reads the entity as one unit, and the scanner takes the inner quote as the end of the value and loses track from there. I could add special cases to NestingDepth one at a time, but each would be another guess about TinyXML. I would rather have a depth probe that follows the parser's own rules for end tags, unknown tags and attribute values, kept separate from cEasyXML so it can be checked on its own.

Reading should go through Asset alone: the archive's copy first, otherwise the loose file. That matches the rest of the engine and gives one place to ask why an open failed. AssetProblem::WhyNotOpened can supply the reason when Asset cannot open the file, which covers a missing file and a folder. I also want a byte limit while reading, 64 MiB, so a huge file is refused with its own reason instead of being handed to the parser. An empty file gets "the file is empty". When TinyXML refuses the text, the reason line uses its own error description, prefixed with "line N:" when it reports a position.

The header comment must change as well. It now says the file is read from disk first, then from an archive. It should say the file is read through Asset and that a failure writes the "Couldn't load" line followed by a line saying why. The archive test's expected output for a missing file gains the same second line.

For the tests, the fixture should derive from OnDiskFixture instead of holding its own TempDirectory. The files can then be opened by bare relative name, which is how Asset resolves them, and the expected stderr can state the name exactly. The failure test becomes a table of file names and reasons. Missing.xml should give "there is no such file". A directory named Folder.xml should give "it is a folder, not a file". Empty.xml should give "the file is empty". The truncated Cut.xml should give "Error reading Element value." with no line prefix. Wrong.xml, whose end tag on line 3 does not match, should give "line 3: Error reading end tag.". Four deep files should each give "its elements nest deeper than 256 levels": the old quoted `/>` trick, the `<% ">` form, a quoted leading end tag and the entity form. Each is built with a small Repeat helper at 100000 levels.

Every one of these cases must still leave a cursor that answers empty: a count of zero, FindNext false, null text and default attribute values.